When a viewer's video sender sees a stale packet or falls behind, it asks the broadcast's encoder for a keyframe directly. That skips the viewer's own keyframe throttle and back-off, so one slow viewer can force keyframes on everyone. It also asks again for every stale packet that comes while it is already waiting for one. Keyframe requests from the sender should go through that viewer's own request path, the same way its picture loss indications do. There should be one request per gate closing, with a new one only when the keyframe that arrives is itself stale.

Right now `send_video_to_peer` gets a `keyframe` handle from the broadcast in its options, and `video_sender` in the tests fills it from `f.session->broadcast().keyframe()`. When a packet for the chosen codec is stale, the sender closes the gate in the peer's flags and calls that handle. The existing test checks exactly this: `keyframe_requests()` goes up by one after a stale packet. When a lag holds frames back until a keyframe, that request also goes straight to the encoder. The encoder never sees the viewer's `KeyframeThrottle`. That throttle is where a viewer's picture loss indications are spaced out, and where a second of flowing video resets the back-off.

The problem is that the sender speaks for one viewer but talks to a shared encoder. A viewer on a bad link keeps producing stale packets. Each one gets its own encoder request with no back-off, and every other viewer pays for the extra keyframes. The sender's requests are that peer's requests. They belong in the same chain that already handles its PLIs.

I will drop the direct handle from the sender's options. The sender will only set a keyframe wish in the peer's `PeerFlags`. The chain's next timer takes the wish and passes it through the throttle to the session's event handler, and from there to the broadcast. A flag fits better than a second callback into the throttle. It fits because the sender runs as a coroutine apart from the chain. It also folds repeated wishes into one, and it lets the throttle's back-off decide timing in one place. The end-to-end keyframe path test should then check that `flags->wish_keyframe()` moves `keyframe_requests()` forward and leaves the wish cleared.

I also want one request per gate. When a stale packet closes an open gate, the sender wishes a keyframe. While the gate stays closed, later stale non-keyframes are simply dropped, because the keyframe already asked for is still coming. The case that needs care is a keyframe that arrives stale. It must not open the gate, and since the keyframe we were waiting for has come and gone, the sender wishes again. A fresh keyframe opens the gate and is sent. A paused peer sends nothing, keeps its gate closed, and wishes nothing. A lag that holds back until a keyframe now wishes too, rather than asking the encoder.

In this test file, `video_sender` loses its `.keyframe` field. Every place that expected a rise in `keyframe_requests()` should instead expect no change plus a set `keyframe_wished()`. The other files need the wish, take and query methods on `PeerFlags`, the chain reading the wish on its timer, and the throttle wiring.

I will add a test that drives the sender step by step with an `io_context` and `poll()`, calling `take_keyframe_wish()` after each packet. It should cover:
- a fresh packet sent
- a stale packet that gates and wishes
- a second stale packet that wishes nothing
- a fresh packet held back
- a stale keyframe that wishes again and stays gated
- a fresh keyframe that opens the gate
- a following packet that is sent

The sent tags should be 1, 6 and 7, and the encoder count should not change. To keep the fresh packets fresh on a slow machine, their times sit a second in the future.